The goal banner, the queued-messages dock and the composer each take the whole application model, even though they only trigger a few per-session operations or read the selected subagent. That ties small widgets to the app's central object, so they are hard to build in isolation or test. Each widget should depend only on the session operations it actually uses, and keep its current behaviour.

Right now GoalBannerView holds a QPointer<AppModel>. Its only use is in sendAction, which checks that a goal projection exists and the pointer is non-null, then calls goalAction with the action, the session id, goal::refOf of the goal and the optional objective. Nothing else in the banner touches the app model. That means the dependency can shrink to the object that owns session operations, SessionActions. The header forward declaration, constructor parameter, member and include all switch over. The null guard stays, so the banner still does nothing without an actions object or a goal, and the goalAction call keeps the same arguments.

I'm doing the same for QueuedMessagesDock, which uses editQueuedMessage and updateQueue, and for ComposerView. The composer also listens to selectedSubagentChanged and reads selectedSubagent, so it gets a separate SessionSelection alongside the actions object instead of a single wide one. Whoever constructs these widgets has to pass the narrower objects, and that code still needs a look. A test should build the banner with a stub actions object and check that goalAction gets the right session id and goal ref. It should also check that nothing is sent when there is no goal.